Searches can't yet treat each CSV record as a row. Users want a "Where" condition on named columns, and exports that write the fields want whole records even without a condition. Today the file search only works line by line, so neither option reaches the search.

FileSearcher currently searches line by line. Its constructor sets up the line matcher, and when inColumn() is set it adds a column scope and a field matcher. search() and resume() then go through the block and line machinery in searchBlocks and finished. None of that understands records that span several lines or a condition on named columns. So when SearchOptions::byRecord() is true, meaning either wholeRecords or a non-blank where, I hand the whole job to a RecordSearcher. The constructor builds one and returns early, so no column scope is made. search() and resume() forward to it, search() passing m_cancelled and m_aborted so that cancelling still works.

Delegating keeps the record logic out of the line path. Adding branches inside searchBlocks would tangle the two paths. The header needs the include, a unique_ptr member, and setPieceSizes forwarding the block size. onePerFile must also go false when byRecord() is set, so rows are records. Tests should pin down several things: a blank where with wholeRecords unset still searches lines, a condition yields one row per matching record, resume continues a record search, and the block size reaches the record searcher.